The search time estimate no longer matches what the engine actually does. For settings with many line points, such as the "deep" and "max" presets, the engine now runs a meet-in-the-middle search. That search pays for building its tables, not for walking every candidate line. The estimate still seems to price those settings as if each combination were walked line by line, so it reports times far above the real run. The estimate should follow the engine's own choice of method, so the time users see before a long search is believable.

The estimate test currently takes settings, an exact combination count and an approximate pattern count. A pattern count of -1 means the test counts the patterns itself. The test checks that the estimate's combinations match exactly and that its pattern count is within a factor of three. It says nothing about how the time is made up. An estimate that charges every combination a full line walk passes it just as well as one that knows the engine will switch methods. That gap is why the estimate can drift from the engine without any test noticing.

I want the test to state, for each row, whether the meet-in-the-middle search takes part. I'll add an int column named meet. A value of 1 means yes, 0 means no, and -1 means either. The "wide" row gets -1 because its point range is small and the cost model could reasonably go either way; pinning it would only test a tuning detail. "deep" and "max" get 1. "dense" gets 0 because its hundreds of millions of patterns are streamed by the brute force. The default start settings also get 0.

For the check, I'll compare meetWork > 0 against the flag whenever the flag is not -1. For rows marked 1, I'll also require that the estimated lines stay below a thousandth of the combinations. Only that second bound catches an estimate that notes the meet search but still adds the full line cost on top. A tri-state column seems better than splitting into separate test functions, because the same rows already exercise combinations and patterns.

On the estimate side, the choice should come from the same cost model the engine uses. The randomized engine tests probably already point that way, since they now include the choice code and exercise mixed engines. If the estimate kept a separate rule, the two would drift apart again. The estimate's result needs to expose both the meet-in-the-middle table work and the line work separately, so that these assertions can be made on it.